The loader's internal headers are included by long "MetaMetadata/Loading/..." paths, even though they are private to the loading library and its tests. Several files also compile only because other headers happen to pull in the Palimo, Xerces and XQilla headers they use. Every file should include its internal headers by paths relative to the loader's own directory and name each external header it uses directly, so that changing one header does not break unrelated files.

This test file includes LoaderState.h, schema/DomText.h and schema/SchemaIndex.h through the full "MetaMetadata/Loading/" prefix. It also uses UnicodeString, the XSD aggregator and DOMElement without including them, and so depends on transitive includes. I probably want the loader's source directory on the include path for its own sources, tests and benchmarks. Then private headers get short quoted paths, while the public-facing ones such as Exceptions.h, XSDDictionaryLoader.h and SchemaSnippets.h keep the long prefix. I prefer this to exposing the internal layout through the long prefix.

The same change runs through the sibling tests, the benchmark, SchemaTypeReader and the schema-loading sources, most gaining their own Palimo, xercesc or xqilla includes. Build files still need a look to confirm that the directory really is on the include path for every target, including the PALIMO_GENERATED_SCHEMAS branch that pulls in DictionaryGenerator.h. There is no behaviour change. The test is simply that every target still compiles and the existing suites pass.